The timing dialog tests are brittle. Their focus checks pass only when the dialog window happens to be the active one, so a headless run or an unfocused desktop fails them even though the right control holds the dialog's focus. The button-by-button test also drives the real diagnostics view and a main-app timer tick, and the typed-strip test assumes the strip box starts empty. The tests should check the dialog's own state: which control has its focus, which window it asked to open, and what a typed strip does from a known starting text.

Today the fixture checks focus with the control's hasFocus(). Qt gives that true only when the widget has focus and its window is the active window. Whether the dialog window is active depends on the window system, the platform plugin, and whatever else is on screen. The assertion that the focus lands on cmdDefaultsDone, or stays on a button such as cmdScan4GP, is really about the dialog's focus widget. So I'll add a small fixture helper, focused(name), that compares td().focusWidget() with the control's widget(). That holds whether or not the window is active. Every hasFocus() check in the open/Done, save and per-button tests switches to it.

The per-button test does more than check which window a button asks for. After each click it ticks tmrMainApp on frmQORRemote and expects ScoreboardActive to stay false, except for cmdDiag, whose view has no open flag, and cmdScan4GP, whose case has pressed Done. That flag exists only to describe that timer's focus-return path, and it ties the test to timer behaviour that has nothing to do with the dialog's buttons. I'll drop both the flag and the tick. After each button I'll assert that ScoreboardActive is false, which matches what the open test already expects while the dialog is up. For cmdDiag, the test currently asks the screens whether diagnostics are visible and toggles them back off afterwards. It's simpler to look for a "ToggleDiagnostics" entry in the screens' pendingCalls and clear that list between cases, as the devices' calls are already checked. The trailing block that opens diagnostics twice and expects the view to stay open goes with it. That is the screens' concern, and it doesn't fit a check of which call the button makes.

The cases keep their closes expectation. The five buttons that close still close the dialog and clear TimeDefaultsOpen. cmdScan4GP keeps the dialog open with the focus on itself, and the case then presses Done. The cleanup of the rest dialogs and UpdateInputEnabled stays as it is.

In the strip test, typing "1" and then "12" is meant to move the server first to strip 1 and then to strip 12, and the test counts two ApplyStripPorts calls. If the box already holds text when the dialog opens, the first setText is not a step from empty, and the count no longer means what the comment says. Clearing the box first gives a known start. One thing to check is whether setting the empty text itself triggers ApplyStripPorts. The count of 2 assumes it doesn't, since an empty box is not a whole strip, and the links' calls are cleared before the typing.

In the StripPorts table test, the single-line if around EXPECT_EQ with a streamed message gets braces. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around them can trip dangling-else warnings.

Alongside this, ApplyTimingParameters will no longer call ResetTime on the clock at "Done". None of these tests looks at the shown time after Done, so nothing here needs to follow that. The ScoringTick declaration in ProgramOps only moves. The tests should pin down that the focus widget is right regardless of window activation, that each button requests its window or call, that the board is not active right after, and that typing into an emptied strip box applies ports exactly twice.